When frame blending is on and the time falls between two frames, a zuPointsCache node whose next frame has no file yet plays the current frame as it stands. The problem is that it then never looks again. If the next frame's file is written later, for example by a bake running beside playback, the output stays unblended until something else makes the node dirty. I want the node to look for the next frame's file again at each read and blend it in once it exists, without the time having to change and without any warning while the file is still missing.

Right now readFollowingFrame reports a plain bool. It is false when blending isn't asked for, when the frame is INT_MAX, when findCacheFrameFile says the next file is missing, or when the next file's int, double and vector array counts differ from the current frame's. compute then writes either a blended or a plain point set through setOutputPoints, which marks the plug clean. Once the plug is clean, Maya serves the cached value, so a next-frame file that turns up later is never read at that time. A missing file and a file that can't be blended look the same to the caller, so compute can't treat the missing case differently.

I'll turn the bool into a three-way result: no blend, next file missing, and blend. Only the missing case calls for re-reading. A file with different array counts won't fix itself, so there is no reason to recompute for it. The same goes for INT_MAX, or a fraction at or below kBlendThreshold, where blending isn't attempted at all. For the missing case I'll set the output but leave the plug dirty, so the next read runs compute again and calls findCacheFrameFile again. I'd rather do that than dirty the plug from somewhere else or watch the file system, because it needs no new machinery. The cost is a file lookup on every read while the file is absent, which seems acceptable. kNoProjectRoot still returns failure, as it does now.

setOutputPoints needs a sibling that sets the handle without calling setClean. setOutputPoints can call that sibling and then clean the plug, so the two share the handle code. I'll declare it next to setOutputPoints in the header. Since this path leaves the plug dirty on purpose, I should probably check that no downstream caching depends on outPoints coming back clean.

The test plays 10.25 with only frame 10 written and expects the frame as it stands. It then writes frame 11 and reads outPoints again at the same time, expecting the quarter-way blend. It should also check that no messages were recorded, because a missing next frame is not an error worth a warning. The quarter-way expected value is used in more than one test, so I'll pull it out into a shared constant.